The public dot-product entry points have no dispatch entries, so callers cannot reach the per-set spDot kernels through the public API. Each primitive family should emit its own dispatch entries once. That keeps adding or moving a family a local change.

This file is compiled once per variant set, with SP_SET_INDEX and SP_SET_NS picking the namespace and SP_V naming each set's spDotF32/spDotF64 variant. Nothing here produces the dispatch table that routes a public call to the right set. The file also never includes its own public header, so drift between the declared signatures and these definitions would go unnoticed. I'll include "primitives/vector/sp_dot.h" first, which both checks the signatures and probably brings in SP_DOT_ENTRIES. After the namespace closes, I'll expand SP_DISPATCH_ENTRIES(SP_DOT_ENTRIES) under SP_SET_INDEX == SP_SET_GENERIC.

The guard matters because the file is built once per set. Emitting the entries in every pass would define them several times. I'll do the same in the other families (copy/fill, ln, sqrt, arith and so on) so each owns its entries. Any central place that listed SP_DOT_ENTRIES probably has to drop it, which still needs a look. A test should link the library and check that the public spDot calls dispatch and return the chosen set's result.